The test that checks whether a wait leaves the processor idle uses std::clock(), which counts wall time on Windows. That makes it fail there even when the wait really sleeps. Processor time has to be measured the same correct way on every platform, for every test that checks idleness.

The waitsIdle test measures a wait with std::clock() and compares the result against a quarter of the wall time. On Windows, clock() reports wall time, so a properly sleeping wait looks busy and the check fails. The serial-port test already works around this with its own cpuMs() helper built on GetProcessTimes. That helper returns milliseconds and is private to that file. I'd rather have one shared helper in the test support header: processorSeconds() returns a double in seconds. It sums the kernel and user FILETIMEs on Windows and uses clock()/CLOCKS_PER_SEC elsewhere. The header then needs ctime, and windows.h under Q_OS_WIN.

Both callers move over. The serial test needs to include the support header, drop cpuMs, and compare against 0.1 seconds instead of 100 ms. waitsIdle swaps clock_t for double. FILETIME counts 100-nanosecond units, so the combined 64-bit value is divided by 1e7. I shift through quint64 so the high part is not truncated.